The client has no link to the member's web account. It cannot say which member this PC belongs to, cannot load the member's own card or saved background colour at start-up, and cannot show the picture and card of whoever is speaking. There is also no window for exchanging shared pictures. The client should do all of this through the web service. When no saved parameters are found, it should tell the user, in French, that default parameters will be used.

Right now the client owns the instance lock, the session state, the speech decoder, the relay session and member table, the images, the message loop and the companion link. It also owns window toggles, but only one of them, for the network window. Nothing talks to the web service. The new pieces have to be owned by the client: an HTTPS web client, an account object built on top of it, and a shared-picture exchange that uses the same web client. The account needs `web_` and `state_`, and it draws through `window_`. So `web_` must be declared before `account_` and `exchange_`, and the constructor initialiser must follow that order. The account's display callbacks check `window_` for null, because they can fire before the window exists.

The canvas window follows the same pattern as the network window: it is forward-declared in `ui`, held in a `unique_ptr`, reset in the destructor and toggled from a command. I'm also adding a `run_startup_fetches` step, which probably shows the "parameters not found" notice, and a `member_picture` helper that likely feeds pictures to the speaker panel or the exchange. I'm exposing `account()` so other code can read the member card. A test should check that the speaker's picture and card are not fetched again for the same member unless `ForceRefetch` is set. It should also check that the startup fetches run identification first, then the member's own card, then the parameters. Finally, it should check that a missing parameters record produces the `NotFound` outcome.